The main window class declares a long run of connect…Commands wiring methods (CSV export, browser, viewers, settings, evaluation, templates, and more). This bloats its public interface and its header with forward declarations that only the wiring code needs. The wiring should move out of the window class, with every command connected, marked wired and enabled exactly as it is now, so the window's declaration gets smaller and easier to read.

Right now TFormNavi::connectCsvCommands looks up ActionCsvExportNaviList by name and connects it, along with the ActionCsvExportBidList and ActionCsvExportBidInfo members, to their Execute slots on the window. It then calls markWired on all three and enables them. The same pattern repeats in the browser, viewer, settings, evaluation and template files. Each is a TFormNavi member only because it calls connect() and markWired() on this, and all but the evaluation one also call action(). None of them needs to be a method of the window, and keeping them there makes the class header list every wiring entry point. I'm moving them into a NaviWiring holder, one function per group taking TFormNavi&, declared in app/NaviWiring.h. Each translation unit includes that header.

Inside each function I swap this for &navi as the receiver and use QObject::connect, since the functions are no longer QObject members. Member access goes through navi., which needs action(), markWired() and the action pointers to be reachable from NaviWiring. markWired is already public and static. For action() and members like ActionCsvExportBidList, I still need to check whether they are public or need a friend declaration. The Execute slots stay on TFormNavi. Whoever calls connectCsvCommands and its siblings, probably the constructor, must switch to NaviWiring::…(*this). The behaviour to pin down is unchanged: after wiring, all three CSV actions are enabled and marked wired, and triggering each one reaches its Execute slot.